Every text the start and exercise windows can show, including the ones that only appear later, should be checked for missing glyphs and for fitting in the control that shows it. Today that check runs only on each form built in isolation by its own test, not on the windows as they stand in a real run after start-up and the move from the start window to the exercise window. A text could fit an isolated form but not the live window. The check should run on the windows as the user reaches them, keeping the current margins: 8 pixels on the start window and 4 on the exercise window.

Right now there are two separate textsRenderAndFit tests. One covers the start window: the title, the start and end buttons, and the motto and web address in Text4, with a margin of 8. The other covers the exercise window: the verdicts and the smallest Integer in the controls named d and a, the signs, the author and place lines, the headings, a three-digit tally and the two buttons, with a margin of 4. Both call test::textProblem on a form the test builds itself. Neither looks at the windows the way the whole-run test sees them after start-up.

The windows in a real run may differ from a bare form. Start-up may apply fonts, sizes or other state that an isolated form never gets, though I still need to confirm exactly what differs. A fit test is only useful if it measures the control the user actually sees. So the check belongs in the run test, which already reaches both windows through start() and exercise(), and through startUi().Command1 for the press that moves the run on.

I will merge the two tables into one data-driven test. Each row gets a flag for the exercise window and its own margin column, so the 8 and 4 pixel margins stay as they are. Each row presses the start button first, so the exercise window is in its running state, and then picks the window. The ternary needs a static_cast to QWidget& because the two accessors return different types. Text4 and Label3 each appear twice with different texts, which data rows handle naturally. Literal rows such as -32768 and 999 stay literal. The run test needs the start_texts.h and exercise_texts.h headers, and both old tests come out of the per-window files so the check is not duplicated.

The test must pin down, for each of the seventeen rows, that textProblem returns an empty string for that text in that control on the live window. When it does not, the failure message should come from textProblem so the row and the cause are visible.